The tests build their folders of workbooks by handing a "spec-files" mode and a "spec" string to the workbook maker. That naming no longer fits: the helper's folder-building mode is now called "folder", and the JSON being passed is a set of workbooks keyed by file name. The tests should call the helper by its current mode name and use names that say what the data is, so readers are not misled.

In ReadsEachCellsHistoryFromTheEarlierDatedCopies, a local string called spec holds a JSON object that maps file names (hosts.xlsx and several dated hosts-YYYYMMDD.xlsx copies) to sheet lists. It passes that string to makeWorkbook with the mode "spec-files" and the temp directory. The helper's folder mode is now named "folder", so the call must use that name or the test will probably fail to build its fixture. The variable name "spec" is also vague. What it really holds is the set of books that end up in the folder, so I rename it to books. That matches the wording in the network and end-to-end sweep tests, which get the same rename and mode change. In the network test, the sheet builder's local also becomes sheet.

The rename is purely cosmetic. The JSON content, the comment about Far coming before Hosts, and the later loop that reads dir.entries() into copies all stay exactly as they are. The test keeps pinning down the same things: each cell's history is read from the earlier dated copies, and sheets are matched by name, not by position. I still need to check that no other caller anywhere passes "spec-files".